mksetup's command line is rough for scripted and CI use. Error messages come in mixed shapes, such as "mksetup help: name one command:" and "mksetup: unknown command …", so tools cannot match them reliably. The build command has no long form of -o. It has no way to run quietly or verbosely, no way to make warnings fail a CI run, and no `--opt=value` syntax. The help still points only to docs/packaging.md, which does not exist once the tool is installed. The wanted outcome: every error and warning begins with "mksetup: error:" or "mksetup: warning:". Build accepts `-o/--output`, `-q/--quiet`, `-v/--verbose`, `--werror` and `=`-joined values. The help documents all of this, including where an installed copy finds its stub and guide.

At present the dispatcher writes its own error text by hand. When `help` gets no known command it prints "mksetup help: name one command:" followed by the command names. An unknown command gives "mksetup: unknown command X (mksetup --help lists them)". The build parser has its own "mksetup build: …" prefix. Three prefixes for one tool make it hard for a user or a CI log filter to pick out failures. The build parser is also a hand-rolled loop that only knows the space-separated form of values.

I want a single reporting path. I'll route both dispatcher errors through `ReportError` from the shared diagnostics header, so they read "mksetup: error: help takes one command: build …" and "mksetup: error: unknown command pack". The list of known names is built into one string first and then passed as part of the message, because `ReportError` takes a whole message rather than a stream. Status 2 stays the code for a wrong call. Writing the prefix inline again would be simpler here. But the build command is moving to the same helper, and only one place owning the format keeps the prefix from drifting apart again.

Most of this file is the build help text. It has to describe what the new option parsing and build behaviour really do. The things to cover are: `-o, --output OUT`; `-q, --quiet` prints only warnings and errors; `-v, --verbose` prints a line per file with stored or packed, its size, its archive size and the ratio; `--werror` fails on warnings before anything is packed. It also needs the note that a value may follow after "=" (`--level=5`), and the progress line on standard error when that is a terminal. The `--stub` default also changes. If no Setup.exe sits beside mksetup, it falls back to ../share/tolvenwark/Setup.exe relative to mksetup's folder, which is where `make install` puts it. So I'll widen the option column and rewrap the existing descriptions to match. The guide reference becomes "packaging.md" with both locations: docs/ in the source tree, share/doc/tolvenwark/ once installed.

The exit-status paragraph has to list the new failure reasons under status 1: no Setup.exe found, and `--werror` meeting a warning. In both cases nothing is left behind. The diagnostics paragraph should name the two prefixes explicitly, so scripts know what to match.

Edge cases are mainly in the text. It must not promise anything the parser doesn't do; for example, `-q` and `-v` together should probably be rejected or resolved in the build code, and that needs a look. The usage line gains a second line, `[-q | -v] [--werror]`, indented so it lines up under the first. Any test that checks the usage prefix still matches, because the first line is unchanged.

The command-line test should pin the new help tokens: "-o, --output OUT", "-q, --quiet", "-v, --verbose", "--werror" and "packaging.md". It should also pin the exact new error starts for help on an unknown command and for an unknown command. It should cover an option a command does not take, and build without -o. In those cases the error comes first and the usage follows, while the other stream stays empty.